Videos whose pixels are not square, such as anamorphic DVD or DV material, show in the player with the wrong shape. The picture is always drawn as if each pixel were square, so it looks squeezed or stretched. Where the container states a pixel shape that differs from the codec's, the container's value is also ignored. The player should show the picture at its true display shape, trust the container's pixel shape when it gives one, and do this both for normal playback and for redrawing a still frame after an edit.

At present PlayerCore::buildVideoGraph passes PlayerGraphs::buildVideo only the decoded frame, the time base, the frame rate, the rotation and the edits. The graph's source therefore takes its sample aspect ratio from the frame alone. Frames pulled in showFrame and redraw are published as they come out, and the view fits the raw width and height into its bounds. Nothing between decode and paint applies the pixel shape, so a 720x480 16:9 picture is drawn at 3:2.

I will read the stream's codecpar->sample_aspect_ratio and pass it to buildVideo as a new argument. The input layer probably copies the container's value there when the container states one. buildVideo then prefers that value when both parts are positive and falls back to the frame's own ratio otherwise. The fallback path that builds without edits needs the same argument. After each pull I stamp the frame with the graph's sampleAspectRatio(), not the decoder's value. Scaling, cropping or rotation inside the graph can change the pixel shape, so only the graph's output ratio describes the pixels I publish. The view then widens the picture by that ratio, treating an unset ratio as square.

Rotation needs care. A picture turned onto its side inverts the ratio, and the graph builder's shape helper has to account for that. Text watermarks and subtitles must not be stretched on non-square pixels either. Tests should use a fixture with a non-square pixel shape and check the published frame's sample_aspect_ratio, both when playing and when redrawing. A square source must stay 1:1. A rotated source should come out with the inverted ratio.